The 1D subtype numbers in the barcode writer library do not match the Barcode page. The page lists Code 39, Extended Code 39, Code 128, EAN-8, EAN-13, UPC-A, UPC-E, Interleaved 2 of 5, Codabar, Code 93, Postnet and GS1-128, so users get a different symbology from the one they picked.

Each subtype number should give the symbology the page names for it. EAN-8 and EAN-13 should accept only their own length, with or without a correct check digit. Postnet should print with its tall and short bars. Values that a symbology refuses should still report their error numbers.

Today `kSubtypes` maps subtypes 0–11 to Code 128, Code 39, a single EAN entry, UPC-A, UPC-E, Interleaved 2 of 5, Codabar, Code 93, GS1-128, Code 11, MSI Plessey and DataBar. That order does not follow the Barcode page's type list or its "cannot be written as" messages. I'll reorder the table to the page's order: Code 39, Extended Code 39, Code 128, EAN-8, EAN-13, UPC-A, UPC-E, Interleaved 2 of 5, Codabar, Code 93, Postnet, GS1-128. The `twoWidths` flag travels with each symbology. Code 39, Extended Code 39, Interleaved 2 of 5 and Codabar keep wide and narrow elements.

EAN-8 and EAN-13 both go through `BARCODE_EANX`, and zint chooses the symbol by the value's length. A 7-digit value given as EAN-13 would quietly come out as EAN-8, and other lengths would likewise become some other symbol. So each entry carries its digit count without the check digit: 7 and 12. A value of that length is encoded as given. A value one digit longer is encoded with `BARCODE_EANX_CHK`, which probably has zint verify the supplied check digit, so a wrong one comes back as zint's refusal. Any other length returns `kTooLong1D` before zint sees it. The tests expect "123456" under EAN-8 to give -4 and a wrong EAN-13 check digit to give -1.

Postnet is the harder part. The element loop reads only `m.dark[0]` and emits one full-height box per dark run. That is correct for single-row symbols but would lose Postnet's short bars, which zint expresses as several rows. I'll generalise the drawing rather than special-casing Postnet.

Element widths are taken over columns dark in any row, so the narrow/wide scaling still applies per element. Each column also gets a left edge, interpolated inside its element, stored in a `left` vector with one extra entry for the right end. Then every row emits boxes for its own dark runs, using those column edges, within its share of the bar height.

The shares come from `Matrix::rowHeights`, which the encoder wrapper now fills from zint's `row_height`, with 0 where zint fixes none. If the heights sum to zero or any of them is 0, rows share the height equally. Each row's top and bottom are rounded from the running fraction, so adjacent rows meet without gaps. A single-row symbol gives one band over the full bar height, as before. The height check changes from `barHeight < 1` to `barHeight < m.rows`, so the bar height has at least a pixel for every row. The file also needs `<algorithm>` and `<vector>`.

The per-column edges matter for two-width symbols. A wide element spans several modules, and each column's edge must fall inside that element's scaled width. Otherwise a row whose dark run starts mid-element would land off the shared grid.

The reader-side tests need updating to the new numbering. Expected readbacks include Extended Code 39 lower case coming back as shift pairs, EAN-8 and EAN-13 both with and without a check digit, and GS1-128. The bad-value cases also need renumbering. A Postnet test should pin down the geometry: a 100-pixel rectangle with quiet zones of 4 leaves 92 pixels of bars. "12345" plus its check digit should give 32 bars. The 14 tall ones (two frame bars plus two per digit) should measure 92, and the 18 short ones 46.